When a state-changing admin request is refused because it did not come from this host, the 403 page only shows a bare refusal. Users get no way back. The notice should link to the admin page the action belongs to, keeping its ChannelID. Request fields should also be read with the site's configured charset, the same way pages read them.

Today ServePage builds RequestTraits from the query string and the form body. It does this with a hand-rolled key search that percent-decodes without regard to the site charset. On refusal it sends kRefusedTitle and the fixed kRefusedMessage. I want the refusal to offer a way back. So the traits also carry a ChannelID. I read it through asp::Request with settings_.pages.charset, so lookups match what the page scripts themselves see. The 403 then uses a message built from page.path plus that channel. I'm replacing FindValue rather than extending it, so I don't keep two parsers that could disagree.

For edge cases, the channel is kept only if it is 1 to 9 ASCII digits; otherwise it is dropped. That keeps the href plain. A missing channel just links to the bare page path. ChangesState also gains a "*" entry in changing_actions that treats every action as changing.

Tests should pin down a few things. A refused request with a numeric ChannelID gets a back link to page.path?ChannelID=N. A non-numeric or over-long ChannelID yields a link with no query. Field values decode correctly under the configured charset.